The HTTP client engine trusts the server too much. A reply can make it hold an unbounded amount: huge header lines, endless header lines, a giant body in memory. A status line without a reason phrase yields code 0. A body cut short is reported as a successful page. The engine should reject oversized or truncated replies with a clear ESockError and read the status code correctly.

Today HttpStatusCode takes the second blank-separated word of the status line as it arrives, line end included. For a line like "HTTP/1.0 200" followed by CRLF, that word is "200\r\n", StrToIntDef fails, and the code comes out 0. I will strip the line end before parsing and say in the header comment that it is not part of the code. The body path is worse. CaptureString is given the expected length and nothing else, so a Content-Length of gigabytes, or a server that never stops sending, makes Body grow without bound. A peer that closes early still reaches OnSuccess with a partial page. I will gather the bounds in a httplimits namespace in this header: 8 KiB per line, 100 header lines, 64 KiB of header in total, 16 MiB for a body held in memory. The line and body limits carry a name, so the error can say which bound was hit.

A declared length over the body limit fails before any reading starts, and Body is cleared. A short body throws "Connection closed after got of expected body bytes". File capture stays bounded by the disk. Relative Location is resolved against the requested URL, and I will keep the Location value in location_ alongside locationSeen_. Tests should pin the /nophrase code as 200, the short-body and close-early messages, and the absence of any success event in those cases.